Converting text from the table's code page (CP850 or Windows-1252) to UTF-8 is on the hot path of every scan, and it is slower than it needs to be. Each call walks the input one byte at a time and appends each byte to a growing string. Each byte above 0x7F is encoded to UTF-8 again on the spot. Most field data is plain ASCII, so the common case pays for work it never uses. I want the conversion to be much cheaper, above all for pure-ASCII input. Its output must stay exactly the same for every byte of both code pages.

Today toUtf8 looks up the code page table, reserves the input size plus 8, and loops over every char. ASCII bytes are appended with +=. Bytes from 0x80 up go through putUtf8 with the table's code point, so the same UTF-8 sequence is worked out again each time the byte appears. With a push-back per byte and re-encoding on every high byte, this shows up in scans, which convert many fields per record. The output is right; the problem is only cost.

My plan is to build, once per code page, a table of the 128 upper-half UTF-8 sequences. Each entry keeps its length and up to 4 bytes. Both tables are function-local statics, so they are set up on first use. Next I check the input eight bytes at a time against 0x80 in every byte. A byte-wise tail check follows. If everything is ASCII, I return a string copied straight from the view. Otherwise the ASCII prefix is copied with memcpy, and the rest is written into a thread_local scratch buffer. I always copy 4 bytes from the table entry and advance by the real length, which avoids a branch per length. That over-write is why the buffer is sized at three times the input plus 4 spare bytes: every upper-half character in these tables takes at most 3 bytes. Then one copy out. A reusable scratch is cheaper than reserving a worst-case result string and shrinking it afterwards.

Edge cases are empty input, input shorter than 8 bytes, a high byte that is the very last byte, and a run of all-high bytes. I will use memcpy for the word load so that alignment does not matter. The selection treats anything other than Cp850 as 1252, which matches what the tables hold. Tests should pin down byte-for-byte equality with the old loop for all 256 byte values in both code pages. They should also cover mixed strings at lengths around 8 and 16, and a long all-high string.